When a save fails, the user sees only the generic "Chyba při práci se souborem!" box. It does not say which file failed or why. A full disk shows no box at all. Every failed save should show one message that names the file and the reason, in Czech, so users can act on it. Other failures should still keep the old file.

Today the parameterized SafeSaves test expects the generic "Chyba při práci se souborem!" box only when the failure is not DiskFull and the window is not settings.ini. A full disk shows nothing the test checks. The box also never says which file was being written or what went wrong, so the user cannot tell a read-only folder from a full disk. I want every save window except settings.ini to show exactly one error box. It should read "Soubor <path> nelze uložit: <reason>." with the path in native separators. The OS error becomes Czech text: "soubor je příliš velký" for a full disk and "přístup odepřen" for a read-only folder.

The test should check that there is exactly one box, the prefix with the native path, and the reason-specific ending with a period. For other failure kinds it should check only the period. It must still confirm the old file contents survive. The table, archive and station file tests also need the new path-naming prefix in place of the old text. Loading a station file gets the matching "nelze načíst" form.